Test helpers are duplicated across the test suites. Each suite has its own temporary-directory fixture, its own file read/write helpers and its own recording tool launcher, and two unrelated structs are both called RomImage. One shared support library should provide these, and the names should stop clashing.

The main window test header declares its own RomImage struct, which holds a ROM's size, title, fillerFrom and logo flag. It also declares a WriteFile helper that fails the test on error. The rom test files define a different RomImage. The CLI tests are moving to the shared one as testing::RomImage, so two types with one name would confuse readers and risk collisions once both headers are included. I'll rename the main-window one to RomFields, which describes what it is: the fields a test ROM file is built from. MakeRomBytes will take a RomFields.

WriteFile goes away because the shared support header provides WriteBytes, taking a std::string path. MakeRom in the main window fixture will call that instead. The remaining WriteText and ReadFile keep Qt paths, and their comment should say that writing throws on error. Probably their implementation also needs checking for that. The fixture will switch from QTemporaryDir to the shared TempDir, and from its local RecordingLauncher to the shared one. Tests that build ROMs with defaults and with custom fields should still pass unchanged.